The group transfer and preset panel find their buttons, combo boxes and name field by searching the main window for object names like "btn_save_onegrp2pc". A renamed or missing widget only fails when that lookup runs. Each component also has to be parented to the window itself. I want these components to receive the widgets that the layout builder already creates, so their wiring is checked at compile time and they no longer depend on object-name strings or on a particular window.

Right now the GroupTransfer constructor takes the main window as both its QObject parent and a search root. It walks a table of four object names and calls need<QAbstractButton> for each one to find the save/load one-group and all-group buttons, then connects their clicked signals. PresetPanel does the same with need<QComboBox>, need<QLineEdit> and need<QAbstractButton> for cbb_load2dev, btn_load2dev, cbb_save2dev, edt_save2dev and btn_save2dev. It also keeps its own pointer members for them. The weak point is that the layout code that creates these widgets and the code that uses them agree only through string literals, and any mismatch shows up at run time.

The layout builder already holds every widget pointer as it makes it, and buildMenu is starting to return a MenuView and fill a StripView. So I'll have the builder also fill a PresetsView struct, declared in ui/views.h. GroupTransfer will take a const PresetsView& plus a plain QObject* parent and connect view.saveOneGroup, loadOneGroup, saveAllGroups and loadAllGroups directly. PresetPanel will store the view and use view_.loadList, load, saveList, saveName and save in place of its looked-up members. I could keep the need<> lookups and only check names more carefully, but that leaves the string coupling in place. The header comments that cite object names and the old Click handler names should now describe the user-facing actions instead.

The view struct probably holds QPushButton pointers, which is why QPushButton gets included. Connecting through &QAbstractButton::clicked still works because QPushButton derives from it. The builder has to fill every field before the components are constructed, because a null pointer would make connect fail with only a warning. A test should build the layout, construct both components from the view, click each button, and check that the matching transfer or preset action runs. It should also check that the save-name field keeps its max length and validator.